Loading a save slot is refused up front only when its files are unreadable on their own. A slot can still pass and then fail once play is already disturbed. That happens when the map it is on no longer loads, or when that map's saved state is missing and the map would be entered afresh with its state lost. It also happens when a map's saved state does not match that map's size. Such a slot should be refused when it is chosen, with "The game saved in slot N cannot be read." No files change, and the game in play stays on its map.

Today `IsReadableSlot` opens `plrdata.sav` and runs `PlayerData::Check` on it. It then lists every other `.sav` in the slot directory and runs `m_services.region.CheckState` on each one. Each state is checked in isolation. Nothing ties a state to the map it belongs to, and nothing asks whether the map the player stands on can be loaded at all. So a state whose explored-cell count is one larger than its map's width times height passes the check. So does a player file naming a map that does not exist, and so does a slot whose current map's state file has been deleted. The load then goes ahead and breaks after the world in play has been torn down, or quietly resets a map.

To close this, the check needs to learn from the player file which map the slot is on and which working map name it uses. I'll have `PlayerData::Check` fill in a `Place`. When the map name is non-empty, I ask the map service to check that map file and report its cell count. I also require `<workingMapName>.sav` to exist in the slot. Then every state is checked against the cell count of its own map. I considered checking all states against the current map's cells, since that count is already at hand. That would be wrong for maps visited on earlier journeys, which have their own sizes. So each state's map is resolved separately.

Resolving that map has wrinkles. Normally a state file is named after its map. The working state on the current map belongs to the current map, though, and when the player is on the temporary map that working file is the temporary one. A temporary map's state left behind from elsewhere is only ever read again as the working one, so its map is unknown. For it I pass no map, the cell count stays zero, and `CheckState` probably has to treat that as "don't compare". That needs a look when I extend `CheckState` to take the count. An empty map name in the player file skips the map and working-file checks entirely.

The slot is still only read here. Nothing is copied to the working folder until the check passes, so a refusal leaves the working files and the current map untouched. The refusal should produce the existing "cannot be read" message rather than an error box.

The test starts on the demo map, records its cell count, moves to "demo2" and saves into slot 3. It then forges the slot four ways, one at a time. First, `demo.sav` gets one explored cell too many, which covers a map from an earlier journey. Second, `demo2.sav` gets the same, which covers the current map. Third, `demo2.sav` is removed. Fourth, the first length-prefixed map name in `plrdata.sav` is changed to "demo3". Each forgery must be non-empty, and each must be refused with "The game saved in slot 3 cannot be read." and no error box. The files under the SaveGame folder must be unchanged, and the map name must still be "demo2". After each case the original file is restored. At the end, loading the intact slot must give "Game Loaded.", which shows the check does not refuse good slots.